Today the mirror replaces each target file as soon as its batch of copies is on disk. If a master turns out to be still changing, for example a release that is being copied onto the share, the run stops partway. The target is then left holding some new files and some old ones.

The target should instead either stay exactly as it was or receive the whole update at once. New copies should wait beside the files they replace until the run decides. No temporaries should be left behind either way, and the summary should count only the files that actually went in.

Right now `copy` queues `copyToNew` into a temporary beside the target on a worker, wrapped in `BusyRetry`, and `flush` runs once a batch is full. `flush` waits for the workers and handles disk-full. Every copy still open is finished with `finishFile`, and the failed copy is then retried alone. Next, each good job gets a worker that calls `finishFile` on its handle and `replaceFile` into the target, using an aside name from `names`. Finally it reports failures in walk order and counts `copiedCount` and `copiedByteCount`. It also records the directory in `changedDirs`. So placement is tied to the batch: by the time `flush` returns, those targets are already replaced.

That is the cause. The verifying passes after the copying pass can find a master that has moved, or one that is still fresh. By then the earlier batches have already changed the target. Placement has to move out of `flush` entirely. Durability stays in `flush`, because that is where the syncs of a batch share journal commits. `flush` will only make each copy durable through `finishCopy` on its outcome. It then records the copy as waiting: target, temporary, the kept entry and the size, in walk order with a hash index by target.

A separate `commit` puts every waiting copy in place. It runs `replaceFile` on the workers under `BusyRetry` so the share's latency overlaps, and picks the aside name at that point. A rename that fails removes its temporary and is reported as "cannot update". Only then do I count `placedCount` and `placedByteCount` and insert into `changedDirs`. `discard` removes every waiting temporary, and the destructor flushes what is pending and then discards, so an abandoned run leaves the target untouched. I considered keeping per-batch replacement and rolling back on abort. That would mean keeping the old files aside and restoring them, which is more renames and more ways to fail halfway. Keeping the new data in temporaries until the end is simpler. I am factoring the repeated pool-start-and-count into a small `run` helper.

There are several edge cases. A later pass may copy the same target again because the master changed. The earlier temporary must then be removed and its entry overwritten in place, keeping the original order. A later pass must also compare the master against what would go in, not against the old target, so I expose `waiting(target)` returning the kept entry, plus `temporaryOf`. Walk failures used to be recognised by an empty temporary; I will mark them with an explicit `walkFailure` pointer instead. The disk-full loop now calls `finishCopy` on every outcome in the batch, including walk failures and copies that already failed. I still need to check that `finishCopy` does nothing for an outcome with no open handle.

Other things follow from this. The header gets the new interface, and counting splits into `copiesMade()` and `placed()`/`placedBytes()`. `copyToNew` drops its unused bool, and `finishFile(qintptr)` becomes `finishCopy(CopyOutcome*)`, which must be updated on each platform. The mirror's driver has to call `commit` or `discard` and build its summary from the placed counts. The check-file placement there probably needs reworking on top of the waiting copies.

Tests should pin down several things. Before `commit`, no target changes and the temporaries exist. After `discard`, or destroying the `Copier` without committing, the target is byte-identical and holds no temporaries. A target copied twice ends with one temporary and the latest content. Failures from both the batch and `commit` are reported in walk order and counted. `placed` counts only files whose rename succeeded.